Two small Matrix tests check closely related behaviour and read better as one. One covers multiply against a double reference, aliasing and identity copies, and the other covers rotate/scale/translate ordering. Merge them into a single test whose name states both checks, without losing any assertion.

Right now the Matrix suite has MultiplyMatchesADoubleReferenceAliasesSafelyAndCopiesIdentityOperands. It runs a seeded mt19937 loop of 50 iterations and checks flags, memcmp of right and pos.z on the output. Next to it, RotateScaleAndTranslateCombineInTheStatedOrder builds m, post and pre from identity using z, y, t and s vectors. Neither needs its own fixture or setup. The same folding is being done in the Stream and Engine test files, so I keep the style consistent and don't leave a lone pair of tiny tests here.

I remove the closing brace of the first test body after the loop and continue straight into the rotate/scale/translate section. I rename the test so it names the multiply reference check and the ordering check. The aliasing and identity-copy wording drops out of the name, but those assertions stay in the body. I keep the local names and the rng seed as they are. After the change I need to confirm that m, post and pre don't clash with any name declared earlier in the merged body, and that the loop-scoped variables stay inside the loop. The merged test should still pin down every assertion both tests held before.